The test files don't match the project's formatter. The using-declarations for testing_support aren't in the order the formatter wants, with Comma placed before calculatorModel. Two PlanEntries calls in the plan-entries tests are also wrapped differently from the formatter's output. Running the formatter therefore produces a noisy diff, and any format check fails. I want these tests to come out of the formatter unchanged, with no change to what they test.

At the top of this test file, using-declarations pull Comma, calculatorModel, Dot and inputs out of testing_support. Comma sits before calculatorModel, which suggests plain ASCII ordering, where an uppercase letter sorts ahead of a lowercase one. The formatter appears to sort case-insensitively, so it wants calculatorModel first, then Comma, then Dot. The same ordering problem shows up in a sibling test file that also declares WorkedExample, so I'll fix both the same way. There are two more spots. In ConvertsAsCalculateDoesAndNamesTheFirstBadEntry, the PlanEntries call is broken after the equals sign. In ComesOutAsTheCalculatorsNumbers, the entriesOf argument list is split so that Comma lands alone on its own line. The formatter would lay both of these out differently.

I could hand-tune the wrapping, but that would only drift again. Instead I'll take the formatter's output exactly. For the first call, the line breaks after the first argument, and the remaining arguments line up under the open parenthesis. For the second, the line breaks right after the open parenthesis, with the entriesOf call on one line and calculatorModel() and Comma on the next. This is purely a layout change. The arguments, expectations and strings such as "25,42" and "22,87" stay exactly as they are, so no new test is needed. The check is that the suite builds and passes as before and that a second formatter run leaves the file untouched.